When a result row is laid out, every integer cell is turned into text by asking SQLite for the column as text. That is a conversion SQLite has to perform and store for each integer value, although we already know how SQLite writes integers, because column widths are computed that way. Integer cells should be rendered directly, byte for byte as SQLite would write them, so that formatting rows no longer depends on SQLite's text conversion for integers.

Right now formatRow treats every non-NULL cell the same way. For blobs it reads sqlite3_column_blob, and for everything else it reads sqlite3_column_text. It then takes sqlite3_column_bytes, clamps it to the column width, and pads. For an SQLITE_INTEGER cell this means SQLite converts the stored int64 to a string inside the statement just so we can copy it out. Meanwhile the width code beside valueWidth already has its own integerText helper, which renders an int64 the way SQLite does. So the digits are computed once for sizing and then asked of SQLite again for output.

I'd rather reuse that helper than write a second formatter or call snprintf. Then sizing and output come from the same code and cannot drift apart. That means taking integerText out of its anonymous namespace and declaring it where both places and a test can reach it, probably server/rows.h. In formatRow, the integer branch renders into a 24-byte stack buffer with sqlite3_column_int64 and clamps to width. Blob and text keep their current path. Right alignment for integers and floats follows as before.

The edge cases live inside the helper. The most negative int64 has to be negated in unsigned arithmetic. Zero needs the do-while so it still emits a digit. 24 bytes holds the sign plus nineteen digits. A test should compare the helper's output with SQLite's own text for the same column: zero, small values of both signs, powers of ten, 32-bit boundaries, and both int64 extremes.